On X11 the program treats the whole screen as one monitor, however many monitors the X server actually shows it on. On a two-monitor desktop, code that asks which monitor a window is on cannot get a useful answer. Centred dialogs can land across the seam, drop-down lists flip at the wrong edge, and restored window positions are not held to a real monitor. The X11 backend should report the server's monitors, with the primary one first whatever order the server lists them in. When the server reports none, it should fall back to a single monitor covering the screen.

The monitor-aware callers are being written now. The combo's DropDown will ask MonitorFromRect and GetMonitorInfoA instead of the work area and SM_CXSCREEN. Forms will centre on the active window's monitor, and start-up will pull stored bounds back onto the nearest monitor. All of these are only as good as the monitor list the backend reports. Under X11 that list is probably built once, from the screen size alone, when the backend starts, so every query gets back the whole screen. I need to check how the X11 backend fills the list before changing it. Forms, start-up and combo tests get a shared two-monitor helper for the headless case. This file needs its own test against a real server.

The backend should read the list from RandR's monitor objects rather than from CRTCs in the screen resources or from Xinerama. RandR monitors carry the server's primary flag and include monitors a user has defined by hand. The order matters because callers such as start-up treat the first monitor as primary. So the primary one has to be moved to the front even when the server lists it later. If the extension is missing or reports no monitors, the list should be the screen itself at SM_CXSCREEN by SM_CYSCREEN, never an empty list.

The test sets up monitors through the second connection, Other, using XRRSetMonitor. It creates "KorcamRight" first, at x 600, 424 wide and 500 high, with no outputs and not primary. Then it creates "KorcamLeft", primary, 600 by 768, and assigns it the first output from XRRGetScreenResources so it replaces the screen's own monitor. Listing the non-primary one first is deliberate: it checks that the primary still comes out first. After an XSync the test restarts the backend with the same display name, because the list is probably read at start-up. I won't claim the backend follows live changes. GetMonitorRects must then return exactly two rectangles, 0–600 by 768 and 600–1024 by 500. The differing heights make it clear each rectangle comes from its own monitor.

The test also has to leave the server as it found it, or later tests will see two monitors. So it deletes both monitors by name, syncs, frees the allocations and the screen resources, and restarts once more. That second start also tests the fallback: one rectangle whose right and bottom equal the screen metrics. The Xrandr header has to come after the project headers, next to the other X extension headers, because of Xlib's macros. monitor.h is needed for GetMonitorRects.